The management timesheet counts days in ways that aren't real. It treats days that haven't happened yet as absences. It also computes hours for days with no schedule in force. Future days should show no missing time yet. Days without a schedule should still show their punches, with a note saying why nothing is computed, so the totals stay trustworthy.

In AtualizarFaltasExtras I build a TDiaPonto from the date, HorarioDia() and the work-day and load callbacks, then hand it to the day computation. Nothing on it says whether there is a schedule or whether the date is still ahead. So CalcularDiaPonto can't tell those cases apart and charges absences for them. It now reads dia.semHorario, which zeroes faltas, extras and normal, resets dsr, clears the excuse and uses the "no schedule in force" text. It also reads dia.porVir, which drops faltas. I only need to fill both fields here. semHorario is simply !dia.horario. porVir compares data with Hoje(), which needs the relogio header. I use a strict greater-than so today is still judged normally.

I keep both decisions in the computation rather than skipping these days at the caller. That way punches on such days stay visible and the rule is the same everywhere. A test should pin down that a future day without punches shows zero absence while its punches still count. It should also check that a day without a schedule computes nothing.